Several sources, including the Failure text-form tests, the header that declares Failure::FromTemplate and the JSON reading code, do not match what the project's configured formatter produces. Lambdas inside the test case tables open on the same line as the case name. Some calls and declarations wrap earlier than the column limit requires. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

Today the TextForms table in the failure tests writes each multi-line case as `{"name", [] {`, with the lambda's opening brace on the name's line. A short case like the escaped-message one spreads a single return statement over three lines. Some calls, such as the FromTemplate invocations and the EXPECT_EQ on the wrapped failure, break their arguments at points the formatter would not pick. The same drift shows up elsewhere. The FromTemplate declaration in the header wraps its parameter list even though it fits on one line. The JsonReader alias breaks inside its template arguments. The SetError call in the reader splits its FormatMessage arguments in a different place than the formatter would. These are style-only differences, probably from hand formatting or an older formatter setup.

The need is consistency. If the tree does not already match the formatter, every later edit that runs it drags these reflows into unrelated work, which makes the history harder to read. I could adjust the brace placement by hand to a style I like, but then the files would still fail to round-trip through the formatter. So the right move is to run the configured formatter over the affected files and accept its output unchanged.

The formatter's choices follow from its rules. When a braced initializer holds a multi-line lambda, it puts the lambda on its own line after the case name. A lambda whose body fits is collapsed to a single line, which is what happens to `[] { return Failure::WithMessage(500, "said \"no\"\nthen left"); }`. Argument lists are packed up to the column limit before wrapping. That is why `"GET"` moves up onto the template line in one case, while in the code-0 template case the whole argument list moves to the next line.

The main thing to check is that nothing but whitespace moves. The raw string literals holding the expected JSON, such as the one with `"errorCode_int":404`, must come through byte-for-byte. The same goes for escape sequences like `\u0001` and the escaped quotes. The formatter does not rewrite string contents, but I will read over the result to be sure no literal was split or joined. The formatting run itself must not change the template strings passed to FromTemplate, the field order, or the format string in the reader's "Error: %s at offset %u." message.

No new tests are needed, because behaviour is unchanged. The existing TextForms cases and MessagesFormatAFailureAsItsText should pass exactly as before, and the JSON parse error path should report the same text. Beyond building and running the suite, I will run the formatter a second time to confirm its output is stable. I will also probably look over other files in the project for the same drift, so a later run does not turn up more of it.